The note above the clamping in Project says only that drawing y is a 2-byte integer. It says nothing about x being clamped, or why either clamp exists. Readers cannot tell what happens to a point far outside the drawing area. The note should explain both limits.

Project floors x and y after scaling and adding the origin. It then clamps x to -1e9..1e9 and y to -32768..32767 before casting each to int. The comment above this only says the drawing y is held as a 2-byte integer and that the cube stays far inside it. It never mentions the x clamp, and it does not say what the clamps are for: a point far off the area is pinned to the edge, so each cast still gives a whole number.

I am rewording only the comment, to name both ranges and keep the remark that the cube stays well inside them. The logic and bounds stay exactly as they are, so nothing else needs editing for this. If a test covers it, it should project a far-off point and check that y comes back at -32768 or 32767 and x at -1e9 or 1e9. It should also check that ordinary cube points are not altered by either clamp.